When a batch download runs and a row's data is already finished by the time the progress window polls it, the window never handles its pending events for that row. A Cancel click can go unnoticed across several rows. Cancel should take effect at every row, even when downloads finish quickly.

In DownloadData the wait loop checks `request->State() != kStateFinished && !context_.StopFlag` before it calls DoEvents. If the worker threads have already finished the request when `request->Start()` returns, or shortly after, the loop body never runs. No events are pumped, and a pending cancel is not turned into `context_.StopFlag` until some later row happens to wait. With fast downloads that can be many rows late.

I will restructure the loop so it samples the finished state first, always calls DoEvents, and only then breaks on finished or StopFlag. Every row pumps events at least once, the final poll included. StopFlag is read right after the events that could set it. The backoff stays the same: the sleep starts from the ninth iteration as before, since the counter now starts at 1 and compares `polls > 8` directly. A test should confirm that a cancel issued while rows complete instantly stops the batch at the next row, not later. The benchmark rows' date range is also being corrected alongside this, probably for timing these runs.